Filling a table editor from code, before it has a window, is slow. Each cell that gets a number commits it, and two things then cost time. The number text is read through a full copy and a general parse. The cell asks the grid to repaint even though there is nothing on screen to paint.

I want bulk filling to be fast. Every text that is accepted or rejected today must give exactly the same result and exactly the same value, down to the last bit. A table with no window should not try to paint at all.

Today `TNTabEd::Paint` has an early exit for calls made outside the window's own paint: it calls `Repaint()` and returns. That is right when a window exists, because the in-place editor and the memo keep their pixels. But when a table is filled in the background, every cell change comes through here and asks for a repaint of a control that has no handle. I will keep the redirect but make it conditional on `HandleAllocated()`. Without a window the call simply returns, and the first real paint draws everything anyway.

The bigger cost is `ctl_detail::ReadTypedNumber`. For every text it copies the `String`, replaces ',' with '.', drops the blanks around it and hands the rest to `Val`. It accepts the result only if `Val` reports no error and the value is finite. That costs an allocation and a general parse for what is almost always a short plain decimal. I do not want to change what `Val` accepts, so the existing routine stays as the fallback, moved into its own non-inlined function. A fast path goes in front of it and may only answer when it is sure, returning false otherwise and leaving x untouched.

The fast path works on the text in place. It first skips characters up to ' ' at both ends. I still need to confirm that the plain reading trims the same set of characters, since a tab or other control character must not be accepted by one path and rejected by the other.

The first attempt is Clinger's exact case. The text is sign, digits, an optional '.' or ',' and more digits, and an optional exponent of at most four digits. If the digits form an integer w no greater than 2^53 and the decimal exponent lies within ±22, then w times or divided by a power of ten is a single correctly rounded operation. Both operands are exact, so the result equals what `from_chars` gives. The digit count is capped at 19 so w cannot overflow 64 bits. A `static_assert` on `FLT_EVAL_METHOD == 0` guards against extended-precision evaluation adding a second rounding.

If that fails, the second attempt narrows the text to bytes and runs `std::from_chars` on it, for texts up to 64 characters. Each character maps to itself if it belongs to a number and ',' maps to '.'. Anything else maps to 0, where `from_chars` stops, so the whole-text check fails and the plain path decides. Any character at or above 0x80 also bails out.

`Val` takes a leading '+' and `from_chars` does not, so I drop one '+' unless a second sign follows. That way "++1" and "+-1" still go to `Val`. Out-of-range results, infinities, hex and other oddities all fall through to the plain path.

I considered using `from_chars` alone. It still needs the byte copy, and the exact-decimal case covers the usual typed values with a handful of multiplications. I also considered replacing `Val` entirely, but that would risk changing behaviour on texts nobody has listed.

Tests should compare `ReadTypedNumber` against the plain reading over many texts. They should cover ties, 2^53 and 2^53+1, 19- and 20-digit mantissas, exponents at ±22 and ±23, and four- and five-digit exponents. They should also cover commas, leading '+' forms, surrounding blanks and control characters, non-ASCII digits, and texts just under and over 64 characters. Acceptance and bit-identical values, negative zero included, must match. A separate test should check that filling a table with no handle does not reach the grid's paint.